The "floor" benchmarks for moving all rows, and for moving all rows onto existing rows, compare the grids against bare table models that have no view at all. The grids, though, are shown widgets, and every row change reaches a view and its headers. So the floor is too low, and the gap it reports mixes up what any stock table widget pays with what the grid alone costs. The floor models should each be shown in an ordinary table view of the same size as the grids. That way the remaining gap measures only the grid's own extra bookkeeping.

Right now BM_MoveAllRows_Floor and BM_MoveAllRowsOntoRows_Floor build plain BareTable models and fill their cells vectors directly with row-major text. moveAllTo and moveLastTo then shift those texts between vectors inside a single begin/end insert or remove pair. No view is attached, so the signals go nowhere. The comment above BareTable says this outright: no view and no selection behind it. The grid benchmarks pay for view and header updates over 10,000 rows. The floors do not, so the comparison credits the grid with costs any QTableView would also carry.

I want each bare model paired with a stock QTableView, resized to 800 by 600 to match the grids, shown, and given one processEvents pass so it is laid out before timing starts. A small ShownTable struct that owns the model and the view keeps the two benchmarks short. I declare the table before the view so the view is destroyed first and never outlives its model. I could instead keep one shared view and swap models, but each side of a move needs its own live view to receive its half of the signals, so two owned views is the honest setup.

Filling the cells vector directly behind a view's back would leave the view believing the model is empty. So the initial fill has to go through beginResetModel and endResetModel. A fill(count) method copies the first count rows, which covers both the full kRows source and the kResident target. In the onto-rows benchmark, the paused restore step (moveLastTo back to the source) now also drives a view. It stays outside the timing, as before. The view needs a QApplication to be constructed before it exists. The bench probably already has one, since it builds grids, but the harness should get a look. QTableView also needs its header.

The comment on BareTable should now say what the floor includes: the data move plus what any table widget's view and headers do for 10,000 rows. What a grid adds beyond that, such as row flags, current cell and sort state, is its own cost. No test applies here beyond the benchmarks still running and the floors still being at or below the grid figures. Both views use the same size as the grids so visible-row work is comparable.